Scene files can declare camera, clip-rect, frame and scroller objects: scroller, scroll controller, scroll bar and scroll button. Today the game scene cannot build any of these because it has no creator for their type names, so scenes that use them do not load as authored. Scrolling lists, clipped panels and framed widgets therefore do not work from data. The scene should construct all of these object types from their type names, just as it already does for buttons, sliders, lights and the rest.

The game scene constructor fills mCreators, a map from type name to a static Create function. It already covers buttons, geometry, edit box, rotation, particles, slider, text, EControl, zoomer, light, light manager and anim object. The classes for camera, clip rect, frame and the four scroll types exist as headers. Their type names never reach the map, so a scene that names them has no creator. What the scene does with an unknown type name still needs a look, but these objects cannot be built from data.

The fix follows the existing pattern. I include the headers and register each TypeNameX() against X::Create. I won't add a separate factory or a lazy lookup, because the map is the single point the loader consults. Order in the map doesn't matter, though I keep related entries near their neighbours. The camera object needs support from the scene device. SetupDefaultCamera already receives a cameraObject, and now when it is a cCamera, the device copies the orthographic screen camera into it. The device interface gains GetCameraMouseRay, so picking can go through an arbitrary camera, and GetScreenAspect, which falls back to 4/3 when there is no screen quad or its rect is degenerate. The base device returns false for the ray and 4/3 for the aspect, so headless setups keep working.

Tests should load a scene containing each new type name and check that an object of the right class is created. For a camera, a test should check that after default setup its settings match the screen camera. A camera mouse ray should fail when the camera is null or there is no graphics device. A zero-width screen rect should give an aspect of 4/3.